The test helpers give no way to run a back-end request as an independent asynchronous task and collect its result later. They also cannot keep the headless driver's UI thread busy so that work posted to it stays queued. Tests need both to cover the new request path, where page commands await request_backend on the runtime. They need to show that several requests can be in flight while the UI thread is stalled, and that the UI loop can then be ended cleanly.

At present the helper file offers things like eventually, start_app and read_text, but nothing that drives request_backend the way page commands now do. My plan for the first helper is to launch a detached rt::Task through rt::spawn_detached. The task awaits request_backend with the given limit, which defaults to DESKTOP_RESULT_TIMEOUT, and sets a shared promise. The caller gets a std::future back, so a plain test thread can start several requests and block on each one separately. The promise lives in a shared_ptr that the coroutine captures by argument and not by reference, which means it outlives the caller's frame.

For stalling the UI, I run driver.run_on_ui on a thread of its own. The posted closure records entered_ and then waits on a condition variable until released_ is set. The constructor blocks until entered_ holds, so the hold is really in place once it returns. release() takes an optional last function, which I run on the UI thread before letting it go (for instance, to stop the loop). The released_ flag makes release() idempotent, and the destructor calls it so the thread is always joined. The header needs the extra includes and host/requests.h. Tests should check that posted work waits until release and that futures resolve afterwards.